The duplicate finder spots mirrored copies but not photos turned by a quarter or half turn, such as a portrait shot a camera stores with its sides swapped. Such copies go unpaired. A rotation check is wanted, usable with or without the mirror check, that pairs turned copies. The aspect and size restrictions should treat swapped sides as matching. The test helpers must be able to build turned records to exercise it.

The test-record header can already build records with adjusted levels through `Shifted`, which clamps the thumb values and refreshes the sums with `SetSumsFromThumb`. There is no helper for a turned or mirrored copy. The reference comparer handles mirroring inside its inner loop by reading `row * 10 + 9 - col`. That does not extend to turns. So I will give the reference an already oriented second record and have it compare index for index. That needs a helper that turns a record by whole quarter turns and then optionally mirrors it.

`Turned` copies the record and, once per quarter turn, swaps `nWidth` and `nHeight` and moves each pixel so that the top row becomes the right column. The destination is `col * kThumbSide + (kThumbSide - 1 - row)`. Mirroring comes after all the turns and reflects each row. I work from a snapshot each pass so no pixel is overwritten before it is read. I leave the sums alone because a permutation does not change them.

Tests should check that a quarter-turned copy pairs only when rotation is on, and that a turned mirrored copy also needs the mirror check. The fast path should equal the reference for every orientation.